Once an approval request ends (denied, delivered or expired), whoever opens or acts on its approval link gets only a generic "gone" answer. The link's holder should instead learn what became of the request, such as that it was denied, delivered or expired.

Today a denial reports itself once to the held wait; after that, Wait returns kGone. A later Decide through the same link also returns Outcome::kGone, so the person holding the link cannot tell a denial from a link that never existed. Pages for delivered requests answer 404 with "This link is not valid or has expired". The need is for a closed link to keep a record of how its request ended, even after the request itself is removed. Decide should then answer with Outcome::kClosed and a closed record whose state says kDenied. Page rendering follows the same pattern, with "Delivered" and "Expired" headings.

The wait side still reports kGone. Only the link side changes. The audit kinds stay "opened", "denied", so a decision on a closed link adds no event. This test should pin down both points. Elsewhere, the passkey route should skip its body-size and JSON checks for a link that is not open, so a closed link is answered as closed whatever the body. The test fixtures now build paths from o.link rather than the id, because CSRF cookie names and approve paths are derived from the link.